Scripts that call Execute, ExecuteGlobal, Eval or GetRef fail today, because the interpreter has no way to compile and run code while a script is running. These are standard VBScript functions that many existing scripts use: to define procedures on the fly, to evaluate expressions built as strings, or to pass procedures around as callbacks. Code run through them must see the running script's globals, procedures and classes. Execute and Eval must also see the locals of the procedure that calls them. Names that ExecuteGlobal defines must be usable afterwards. Without this, such scripts cannot run at all.

Right now the interpreter resolves everything against the one Program it was started with. Call sites index program_.procedures by e.slot, and Global expressions read globals_[e.slot], which is sized once in Run from program_.globalCount. A Frame carries only its slots, the resumeNext flag and the current object. Nothing records which procedure is running, and the script's global names are not kept in any form that code compiled later could consult. So a snippet compiled mid-run has no way to learn what the names mean, and no place to store new globals or procedures.

My plan is to keep a running view of the script's world inside the interpreter. procs_ and classes_ start as pointers into the main program, and names_ starts as a copy of program_.names. A snippet that declares procedures, classes or globals appends to these. Procedure indices can therefore keep growing past the main program's count, and CallProc has to go through *procs_[e.slot] instead of program_.procedures. New global slots go after mainGlobals_. I store them in a std::deque, extra_, because a deque never moves its elements when it grows. A reference to a global taken before a snippet adds another stays valid. With a vector, growth would invalidate it. GlobalAt chooses between globals_ and extra_. Every place that reads or locates a Global (Eval, EvalRef, LocateVariable) switches to it. Compiled snippets are kept alive in snippets_, since procs_ points into them. They are also cached by text in snippetCache_, so a loop that calls Eval on the same string does not recompile it each time.

Execute and Eval need the caller's local scope. I add proc to Frame and set it in CallProcedure, which lets the compiler look a name up in Procedure::localNames. At the top level proc stays nullptr, so the snippet sees only globals. ExecuteGlobal always compiles against the global scope.

One case needs extra care. Code compiled before an ExecuteGlobal may use a name that, at that point, only resolved as a Dynamic slot. If the ExecuteGlobal later defines a procedure by that name, the old Dynamic expression should call the procedure, not read a variable. bound_ already tags slots that hold host items. I turn that tag into two constants: kBoundItem for host objects and kBoundProcedure for this case. When a Dynamic slot is tagged kBoundProcedure, Eval invokes the default method of the procedure object stored there. GetRef produces the same kind of object, and CallProcedureIndex gives that object a way back into the interpreter. Run has to store kBoundItem where it used to store 1. Any other code that tests bound_ for nonzero still needs checking.

While I'm in the header I also add a locale field with accessors, so SetLocale and GetLocale can round-trip a value. It defaults to 1033, and formatting stays English (US). The builtin table gains Eval, Execute, ExecuteGlobal and GetRef, and the constants table gains the missing vb constants.

Tests should pin down the following:
- Execute inside a Sub reads and assigns that Sub's locals.
- ExecuteGlobal defines a Function that earlier-compiled code can then call, including through a bare name.
- ExecuteGlobal can add a global variable and a class.
- Eval returns an expression's value in the local scope.
- GetRef's object calls the procedure with arguments and returns its result.
- Repeated Eval of the same text behaves the same each time, whether or not the compiled snippet comes from the cache.
- A global reference passed ByRef still works after later ExecuteGlobal calls add further globals.